Several entries in the start window's menu still do nothing when clicked. The five practice entries ("lx" through "lx5") should each open the subject chooser on their own subject, 1 to 5. "music" should open the settings window on its music page, and "szlx" should open the same window showing only the answer-time page. Until this works, users cannot pick a subject to practise or change these settings from the menu. The chooser's guidance button should also be enabled only for chapters that actually have guidance text.

Today kMenuCommands maps each menu name to a lambda, or to nullptr where the window "comes later". The entries for lx, lx2 through lx5, music and szlx are still nullptr, so those clicks do nothing. Windows that are already wired, such as FrmRz, frmchart and Frmplan, go through OpenModalWindow. That function sets the hourglass, creates the form into its global, restores the normal cursor and calls ShowModal. On failure it restores the cursor, frees the window and resets the global before rethrowing.

The chooser and the settings window need context that those windows do not. The chooser has to know which subject it serves. I'll set the existing SubjectNo global before opening Frmkmmc, through a small OpenChooser(int) helper, so all five entries share one path. The settings window needs ConfigMode set, and in mode 1 the answer-time-only layout has to be applied to the new form after it is created and before it is shown. OpenModalWindow is where that moment lives. Rather than duplicate its cursor and cleanup logic in a second helper, I'll give it an optional prepare callback, a plain function pointer defaulting to nullptr. It runs right after creation and the cursor reset. Existing callers stay unchanged.

In OpenSettings I pick between a callback that calls ShowAnswerTimesOnly and nullptr with a conditional. A capture-free lambda and nullptr have no common type, so I convert the lambda with unary plus; both branches then become a pointer to a function taking TFrmConfig&. Because prepare runs inside the try, an exception it throws still gets the same recovery: cursor back, window freed, global reset. The window then goes on to the application's handler. Setting ConfigMode before creation matters, since the form probably reads it while constructing, so I'll confirm that in Uconfig.

This file now needs Uconfig.h and Ukmmc.h alongside the headers it already uses, and Ucheck.h must stay included as well. The include block has to end up as one plain list of all of them. In the data module, Cn1DS_kmmcDataChange should enable epEfButton4 only when the chapter's jx field is neither null nor empty. It should touch the chooser only while ChooserShown is set and Frmkmmc and the button exist, because the table can change when no chooser is open. Where ChooserShown gets set and cleared still needs a look in the chooser unit.

A test should check several things. Each of lx to lx5 sets SubjectNo to 1 through 5 and shows Frmkmmc modally. music opens FrmConfig without calling ShowAnswerTimesOnly, and szlx calls it before the window is shown. OpenModalWindow with no callback behaves exactly as before. An exception from a callback still leaves the cursor at crDefault and the global reset. For the guidance button, a test should step between chapters with and without guidance while the chooser is open, and change the table while no chooser is shown.